Code that holds a component nobody owns has to write its own unique_ptr deleter that calls Free(), as the scene compiler does today. A plain default-deleted unique_ptr would skip BeforeDestruction. Provide one shared owning handle in the component header so such holders free components the proper way and don't each reinvent it.

Right now TvxComponent::Free() runs BeforeDestruction while the whole object is still alive and then deletes it. Owners, parents and holders are all supposed to go through it. The scene compiler keeps its root component in a unique_ptr with a file-local ComponentDeleter that calls Free(). Any other place holding an unowned component would need its own copy of that deleter. Anyone who reaches for std::unique_ptr<TvxComponent> gets plain delete instead, and then detachment goes only as far as the base-class destructors can take it.

I'll put a FreeComponent deleter and a ComponentPtr<T> alias next to TvxComponent. The header only forward-declares the class at that point, so the operator's body goes in the source file, with a null check. The header needs <memory>. The compiler's local deleter goes away and the root switches to ComponentPtr. I'll also extend the Free() comment so it says what direct destruction loses. A test should show that resetting a ComponentPtr goes through Free(), so BeforeDestruction runs, and that an empty one does nothing.